When a found file is renamed in its folder before anything has asked where it is (for example, its row was never drawn), the app loses it. Removal, saving a result, and reopening a result should all still follow the file found under its new name. They should never act on a newcomer that took its old name.

Today KZFoundItem::createAlias makes its bookmark from whatever sits at urlField() at that moment. url() only follows a moved file when a bookmark already exists. So a file renamed before any bookmark was made looks missing, or a newcomer at the old path is bookmarked in its place. The saved result inherits the same gap. In this model test, the reopened item at index 2, moved to "elsewhere.txt", ends up with no alias data, and the test asserts that emptiness. I plan to build the bookmark from the identity the scan read: device, inode, folder flag, modification time, and size for files. When url() finds nothing at the recorded path and no bookmark exists yet, it will make one on the spot. I am not trusting the current path alone because it may now belong to a different file. Folders skip size because it changes with their entries.

KZSaveResult::savedItem then has to resolve through url(), so a gone item is left out and a renamed one is stat'ed where it is now. This test should then say that item 2's alias is not the other item's bookmark, and that its url() is dir_/"elsewhere.txt". The check that a reopened result makes no bookmarks of its own stays as it is. Other tests should pin a newcomer at the old name, and removal after save and reopen.